The tab-separated and CSV writing of a table lives inside the single-calculation export code, tied to the section table of one record. A new command-line route mode that writes a whole route's superelevation table to standard output, a tab-separated file or a CSV file needs exactly the same formats. We want both outputs to produce identical text for any table: the same CSV quoting, the UTF-8 marker, CRLF endings, and the same tab joining. That way a route table and a pasted section table behave the same in a spreadsheet.

Right now this file holds the TextTable alias in its header, plus an anonymous-namespace JoinedLines template and AppendCsvField. It also exposes TabSeparatedLines and CsvLines. ClipboardText joins the tab-separated lines with "\n" and adds no final break. CsvFileBytes starts with the UTF-8 byte-order mark "\xEF\xBB\xBF" and ends every CSV line with "\r\n". AppendCsvField quotes a cell only when it holds a comma, a double quote, CR or LF, and it doubles any quotes inside. None of this depends on CalcRecord, but it is buried where the route command cannot reach it without pulling in the record's code.

I'll move TextTable and the writers into a shared text-table unit under output/, exposed as TabSeparatedText and CsvBytes. ClipboardText and CsvFileBytes then just hand SectionTable(record) to them. I'm not keeping TabSeparatedLines and CsvLines as thin wrappers. The line-vector form was only an intermediate step, and whole-text functions are what both callers need. Any other users of those two functions, tests probably among them, still need a look and have to move to the new names.

The behaviour must not drift. TabSeparatedText has to join with "\n" and add no trailing break. CsvBytes has to emit the BOM and a CRLF after every record, including the last. The header comment says section cells never hold tabs or line breaks, but route curve names come from user files and could hold commas or quotes, so CSV quoting matters more now. Tests should pin down exact bytes for an empty table and for a plain table. They should also cover cells containing a comma, a quote, CR and LF, and check that ClipboardText and CsvFileBytes are unchanged for a computed record.